Several source files in the prompt dialogs and the host app's remembered-loaders view are laid out inconsistently. Some lines run past the column limit that the rest of the code keeps to. Some empty constructor bodies and trailing comments are formatted differently from file to file. They should be brought in line with the project's formatting style so reviews of real changes aren't cluttered by layout noise.

In RememberedLoadersView, two statements run long. One is the setToolTip call holding the "Forget the loader chosen…" text. The other is the removeValue call inside forgetSelected, which builds the settings key from the item's UserRole data. Related files have the same problems. Most other getInstance declarations and calls run past that width, while the RGB call is wrapped narrower than it needs to be. Constructor bodies are written as separate empty braces. Trailing "owned by this widget" comments are padded with extra spaces. This looks like the formatter's output drifting from what was committed, so I'll rewrap to the width the formatter expects.

This is purely a whitespace and line-break change. Behaviour must not move. The tooltip string has to stay byte-identical, and forgetSelected must still remove each selected item's key and then call refresh. I would reformat every affected file in one pass rather than hand-tweaking just this one. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check run afterwards should report no differences.